When one run is shared by several MPI processes, each process traces only its own band of rows. The altitude range measurement still waits until every row of the image has been read. A process that reads only its band therefore never learns the range, and the run cannot finish. Each process should measure its own band, and the bands' ranges should then be combined so that every process knows the full range.

Today `MeasuringRowSource` counts each row it reads once. It keeps the counted runs in the `counted_` map and folds each counted row into `measured_`. `range_known()` is true only when `rows_measured_` equals `row_count()`. In a shared run a process reads only rows in its band, plus perhaps some neighbours at the seams. So `rows_measured_` never reaches the total, and `range()` stays a logic error.

I'll let the caller limit counting to rows first through end − 1 with a new `count_only`. `end_counted_` defaults to `row_count()`, so a single process behaves as before. `count_row` rejects rows outside that band, so seam rows read from a neighbour's band are not counted twice across processes. `counted()` returns the band's `measured_`. The group merges the bands (probably through `MpiGroup::merged` with an allgather), and `take_range` stores the merged result and sets `taken_`. After that, `range_known()` is true and further counting stops.

Everything goes under the `counting_` mutex, since reads run on several threads. `count_only` has to be called before any row is read. Otherwise earlier rows outside the band would already sit in `measured_`. The run code has to call these three in order.

A test should check three things. Rows outside the band don't change `counted()`. `range_known()` stays false until `take_range`, then becomes true with the merged range. Without `count_only`, the old whole-image behaviour is unchanged.